When a series has an owner, sorting it sends a "sort" notice before any work is done. The owner's handler can run on that notice and change the series: it can add or remove elements, or move the head. Sort does not see this. It goes on with the count, head and record layout it measured before the notice, so it can sort stale ranges or go past the data. Sort should work on the series as the handler left it.

Right now `sort` does its measuring first. It takes the type, calls `count_from_head`, reads the head from `series->w1`, and works out skip, part, all, flags and `exact`. Only then does it call `notify(series, "sort", ...)`, and afterwards it builds `recs` and writes them back at `h`. Every one of those values comes from before the handler ran. `notify` now returns true when an owner's handler actually ran, so the caller can tell when its measurements might be stale. I could patch up each value after the notice, but there are a lot of them and they depend on each other: count feeds part, part feeds the record size, and so on. It is simpler to move the body into a local `sort_records` that takes a `noticed` flag. If the notice reports that a handler ran, I restore `series->w1` to the head I was given and call `sort_records` again with `noticed` set to true, so every measurement is redone. The restore matters because the measuring may move the head, and the second pass should start from the caller's head, not from one the first pass changed.

The flag makes sure the "sort" notice goes out only once and that the recursion stops after one level. "sorted" is still sent once, from whichever pass finishes the job. The block sort in the other file gets the same treatment. A test should have a handler that shrinks the series on "sort" and check that the result covers only what is left. A second test should check that "sort" is delivered exactly once.